A pop-up button's menu opens at its natural width. It can be narrower than the box it opens from, so a press on the box's far end, over its arrow, followed by a straight move down can miss the menu. A press on the button while its menu is open should close the menu again. Tests also have no way to ask which menu is open on the screen.

Today trackPopup calls PopUpMenuSelect with only the box's global top-left. popUpRect and placeMenu size the menu by menuWidth alone, which is the widest item's width plus 38, clamped to 100..600. PopUpItemRect places items the same way, so neither knows the box's width. I will give the menu code a minimum width. menuWidth and placeMenu each take an atLeast value that defaults to 0, which leaves bar menus as they are. popUpRect takes the box width. A new PopUpMenuSelectFrom takes the box in global coordinates, so the chooser can also treat a press on that box while the menu is open as a close. A width alone would not allow that.

PopUpItemRect gets an optional boxWidth so that test lookups match what is drawn. The control code must offset its box into global coordinates before it passes it. Tests should check a press at the box's right edge followed by a move down, a click on the box while the menu is open, and that ShownMenu returns null once the menu closes.